When a half-yearly direct debit is created for an invoice that has a reminder fee, the first half of the total is not drawn. Instead the whole open amount, fee included, is taken at once. The fee pushes the open amount above the total even though nothing has been paid. Half-yearly payers should still be drawn half the total until a payment is actually booked on the invoice.

Today debitAmount decides "nothing paid yet" by checking whether osumme equals summe. If it does and the mode is half-yearly, it draws half the total rounded to cents. Otherwise it draws osumme. A reminder fee raises OSUMME above SUMME with no payment, so that equality test fails and the full open amount is drawn. The reverse case still works: a paid fee with an unpaid total brings OSUMME back to SUMME. So comparing the two amounts can't tell us anything about payments. I'll have debitAmount take an explicit paidOnTotal flag. A new helper, paidOnTotal, asks the invoice level's positions table whether any row for ID_RE has a nonzero BEZAHLT. That matches how the halves of a half-yearly debit get booked, and a paid fee sets no position's BEZAHLT. I only run the query when the debit is half-yearly, because the yearly path never needs it.

Both callers need the new argument: memberDebitRow here, using InvoiceLevel::Member, and createPaymentOrder, using its run's level. The header also has to include InvoiceLevel. For tests, I'll rewrite the pure debitAmount cases as a table, including a fee with nothing paid that still gives half the total. The existing member row test has to book BEZAHLT before it expects the rest. A new fixture test should cover no fee, fee unpaid, fee paid with the total untouched, and first half paid with the fee still open.